The test sources do not follow one consistent layout. Some functions and tests open their brace on the same line and others do not. Pointer and reference markers sit against the type in some places and against the name in others. Trailing comments use varying spacing, and long calls are wrapped by hand. This makes reviews noisy and means the code cannot be kept tidy automatically. I want the test files brought in line with the project's formatting rules, including the QR code tests, with no change to what any test checks, so that future edits produce clean, style-free diffs.

The QR code test file currently uses attached opening braces for the helper `reference` and for each `TEST` body. It writes `const std::string& text` and `const uint8_t*`, with the marker hugging the type. It puts two spaces before trailing comments such as `// margin 5: offset 2` and `// too small: not drawn`, and it hand-wraps the `kavoz_disp_qrcode` call so its arguments align under the opening parenthesis. The closing `}  // namespace` also has two spaces. None of this is wrong functionally, but it differs from the style the project wants across its tests.

The need is purely mechanical consistency. Other test files, such as the pixel, sprite and bitmap suites, are being brought to the same rules at the same time. That means function and test bodies open with the brace on its own line, `*` and `&` bind to the declared name, trailing comments are separated by a single space, and long statements are reflowed to the column limit. In at least one of those files the includes are also sorted, so `display/ram.h` moves after `display/pixels_direct.h`. Handling all of them together avoids a file-by-file mix of styles.

I'd rather apply the project's formatter over every test source than hand-edit individual lines. The alternative the existing code suggests is to adjust the formatting rules to match what is already written. But the files disagree with one another in places, so no single setting would describe them all. Taking the configured style as the source of truth and reformatting to it is simpler and repeatable.

The reflow of the `kavoz_disp_qrcode` call is the part to check by eye. Instead of aligning continuation arguments under the parenthesis, the formatter breaks after `const int32_t got =` and puts the whole call on the next line. I need that line to stay within the column limit. The range-for over the two input strings, the `ASSERT_EQ`/`EXPECT_EQ` expressions and every literal, such as the 2331-byte version 40-M case and the expected sizes 177 and 21, must come through untouched. Only whitespace and line breaks may move. Trailing comments that carried meaning, like the note that a clip edge stops the code being drawn, keep their text. Their spacing changes, and in aligned groups in other files the column alignment may shift.

Nothing outside the tests should need touching for this, though the formatter configuration itself probably deserves a look to confirm it encodes these choices: braces on new lines for functions, right-aligned pointers, single-space trailing comments and include sorting. If any file is excluded from formatting, it would be worth confirming it is excluded on purpose.

No new test is called for. What matters is that the existing suites still compile and assert exactly what they did before, with identical expectations. Running the formatter a second time should also leave every file unchanged. That idempotence is what lets an automated style check be trusted from here on.